The demo data generator keeps every cash movement for the whole year in memory and writes them all in one go at the end. Other record kinds, such as liquidations and payment orders, are held the same way. With a large demo this makes memory grow with the size of the data set. The generator should write rows out as it goes, in bounded batches, so memory stays flat whatever the volume. The monthly per-sub-account totals the generator reads back must stay the same, and uncounted movements must still be written but left out of those sums.

Right now `Caixa` collects a `Movimento` struct for every call to `movimentar` in a `std::vector`. Only in `gravar` does it turn them into `ordcai` rows, assigning ids through `proximoId` at that point, and pass everything to `Demo::inserir` at once. `porMes` walks the whole vector on every call to rebuild the monthly sums for each `Subconta`, skipping movements whose `contado` is false. The vector grows with the year's movements, and it has to live until the end because both `gravar` and `porMes` read it.

I want to flush rows in bounded batches. The shared piece for that is an `Insercao` object. It is bound to a `Demo`, a table and its columns. Its `inserir` appends a row and calls `gravar` once 5,000 rows have built up. Its `gravar` sends the buffered rows to `Demo::inserir` and clears them. `Liquidacoes` and `Pagamentos` move to it the same way, so `Caixa` should match. The hard part is `porMes`: once rows are flushed, the movements are gone, so the sums can no longer be rebuilt from them. So I keep a running `m_porMes` map and update it inside `movimentar`. Each call uses `try_emplace` for the sub-account. When the movement is counted, it adds credit minus debit to that month's slot. A sub-account that only ever gets uncounted movements still gets a zeroed entry, as it does now. `porMes` then just returns a copy of the map. That also changes the cost from a full scan to a map copy.

Ids move from write time to call time. `proximoId("ordcai")` now runs inside `movimentar`, so rows get ids in insertion order. That is the same order the old loop used, but the ids are now interleaved with any other `proximoId` calls on other sequences. That is harmless, since each sequence has its own counter. `transferir` still calls `movimentar` for both legs, so its rows go through the buffer too. `m_transferencias` stays a plain list written in `gravar`. It is smaller, so I leave it alone for now. `gravar` must still be called at the end to flush the last partial batch. I should check that every caller still does so, because rows left in the buffer would be lost silently.

One subtlety: "so far" now matters for `porMes`. Callers that read it before all movements are made get partial sums. That was already true in the old code, since it only saw movements pushed so far, so the semantics hold. I'll note it in the comment on `porMes`.

A test should check three things. First, with more than 5,000 movements, every row reaches `ordcai` with unique, increasing ids and correct values. Second, `porMes` gives the same per-month totals as summing counted movements from the table, and leaves uncounted ones out. Third, a final `gravar` writes the leftover rows below the batch size.